While a posting run is under way, the group list can still be changed. Open List, Filter Groups, Delete and Undo all act on the list the run is working through, and pressing Post again runs an extra step out of turn. Until the run ends, these controls should do nothing, and Undo should be greyed.

Right now GroupListController only knows about a run through setRunGoing, which it gets from runningChanged. canUndo checks m_runGoing, but openList, openChosenList, deleteSelected and filterGroups never look at it, so a shortcut or a menu still reaches them mid-run. The window already has a ControlStateKeeper that sends ControlStates to the pages. Adding more run checks inside the controller would set up a second rule beside that one. I'd rather have the controller take the keeper's listChanges through an applyControlStates slot, store it, refresh the Undo action, and return early from each list-changing action when it is off. openChosenList needs the guard as well, because a file dialog can finish after a run has begun.

There is a timing gap: the run starts its first article before runningChanged(true) arrives. So PostingController should emit a runStarting signal first, and the window should wire it to setRunGoing(true). post() also has to return while a run is going, instead of calling startRun again. Tests should cover these cases. Open, filter, delete and undo should leave the list unchanged while listChanges is off. Undo should show as disabled. A second Post press should do nothing.